Interrupting huemill while it replaces a listing can leave a stray temporary file next to the listing. Today only SIGINT, SIGTERM and SIGHUP clean up on Linux. Any other signal that ends the process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, leaves the file behind. A name such as "C:list.txt" on Windows is also split into folder and file name wrongly. An outside interruption should never leave a temporary file. It should still end the run with its usual status, and a hanging palette read must stay interruptible.

Today prepare_process does two jobs. It makes writes fail instead of ending the process. It also promises that the temporary file is removed when SIGINT, SIGTERM or SIGHUP arrives, after which the signal ends the process as before. The listing hooks take no Listing argument, so whatever they know about the listing in progress sits in per-system globals that the handler reaches. Separately, listing_file.cpp splits a name at the last character of folder_separators(), which is "/" or "/\" on Windows.

The gap is the list of signals. Anything outside those three, and most of them end a process by default, kills huemill mid-replacement and leaves the temporary file. Catching more signals in the same way means writing more handlers that must delete a file and re-raise safely from signal context, against state the main flow is changing at that moment. I would rather not make the cleanup path more elaborate. I want the dangerous window never to be cut short at all. So I hold back every signal that ends the process from just before create_temporary until just after commit or discard, then let it through. One that arrived meanwhile is then delivered and ends the process by its own default action and status. No handler is installed, so a signal ignored at startup stays ignored. Outside the window nothing is blocked, which keeps a palette read that hangs interruptible. SIGKILL and SIGSTOP cannot be blocked. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS come from the process's own faults and must act at once, so they stay out of the held set. That describes Linux specifically, so I rename the folder to linux/.

On Windows, Ctrl-C, Ctrl-Break, console close, log-off and shutdown go through the console control handler that prepare_process installs, and hold_interruptions relies on it. TerminateProcess cannot be held. For it, create_temporary marks the file delete-on-close, so Windows removes it however the process ends, until commit clears that. carry_over does nothing there, because a new file inherits its folder's access.

With no handler reaching into listing state, the globals can go. Each system defines its own Listing struct, pulled in by platform.hpp. Every listing hook takes the run's one Listing, and replace_listing, create_temporary and write_all in listing_file.cpp pass it along. The callers that build the Listing and call replace_listing probably need adjusting too, and still need a look. The header comment should also name listing_writer.cpp among the portable files.

Name splitting moves into the platform as file_name_start, replacing folder_separators. Windows needs a rule a separator list cannot express: "C:" with no separator after it is a folder part too. Probably today "C:list.txt" yields a temporary name that itself carries "C:". The old helper in listing_file.cpp goes. Its "npos + 1 is 0" trick still works for the plain cases.

Tests should pin down several things. On Linux, sending SIGTERM and SIGQUIT while a large listing is being written leaves no temporary file. The process then ends with that signal as its status. SIGINT during a blocked palette read ends it at once. A signal ignored at startup is still ignored. file_name_start should be checked on "a/b", on "name", and on Windows on "C:x", "C:\x" and mixed separators.